The C++ test and tool sources are not formatted consistently. Some one-line function bodies, long tables, wrapped argument lists, trailing-comment alignment and include order differ from what the project's formatter produces. The files should match the formatter's output so that a format check passes and later diffs show only real changes.

In this test file, `Source` is written as a one-line function body, and the 36-entry `kPeriods` table is hand-wrapped into three rows of twelve. Neither matches what the formatter emits. The formatter puts the braces of a function body on their own lines and fills the array initializer up to the column limit, giving two rows of eighteen. The fix is to run the formatter over the files rather than hand-edit a style, so this file ends up byte-for-byte what the tool produces. The values of `kPeriods` and the body of `Source` do not change, and neither does `Constant`.

The same churn probably affects sibling sources. The `Resource` helper, a wrapped range-for loop, the include order in the synth file, and its own copy of the period table and `Lead` note lists should all be reformatted together so the check is clean across the tree. No test needs to change. The existing tests should still pass, and a re-run of the formatter should report no further edits.